The level editor has no undo or redo today. A designer who makes a mistake has to fix it by hand. Undo and redo are wanted, with Ctrl+Z and Ctrl+Y. The history must also survive a playtest. Leaving the editor to playtest and coming back should not wipe out the steps taken before.

The editor is getting a history of snapshots of the level, but the playtest round trip breaks it. PlaytestButton saves the level, hands the World to the playtest and keeps a backup in playtest_backup. EditButton then rebuilds a fresh EditWorld from that backup. A new EditWorld starts with its history reset to the current level, so every step from before the playtest is lost. To keep the steps, PlaytestButton should first call commit_change(), so that any change still pending becomes a step of its own. Then it moves editor->history into playtest_backup.history next to the level and file name.

On return, EditButton takes the history out before playtest_backup is cleared, builds the editor, and calls adopt_history. It does this only if the history has something to undo or redo. That way a playtest with no backup, where the played world is edited directly, keeps the fresh history from the constructor. adopt_history settles the history against the restored level, so the level being back is not counted as a new step. A test should check that undo after a playtest still reaches edits made before it.